The integer field wrappers ctint2, ctint2u, ctint4 and ctint4u only take assignments from one or two fixed integer types. Assigning from another width or signedness, such as long, unsigned, long long or size_t, is either ambiguous and fails to compile, or goes through a silent implicit conversion first. This matters most for the unsigned wrappers, which have two competing overloads. Callers should be able to assign any integer type directly to each wrapper. The result should always keep the low 16 or 32 bits, the same rule for every source type.

Each wrapper has hand-picked assignment overloads. ctint2 takes int, ctint4 takes long, ctint2u takes int and unsigned short, and ctint4u takes int and unsigned. For the unsigned wrappers the pair of overloads is the real trouble. Assigning a long, unsigned long or long long to ctint4u has no exact match, so the call is ambiguous. ctint2u has the same problem with unsigned or long. Even where a call compiles, the value first narrows to the parameter type and then to the stored width, which hides the truncation and can draw conversion warnings.

Adding more overloads, one per integer type, would keep growing the set and could still collide. A single template constrained on std::integral, casting straight to the stored fixed-width type, gives one exact match for every integer type. It also states one rule: the low 16 or 32 bits are kept. The extra unsigned short and unsigned overloads then go away. That requires including <concepts>. The get() return types and the comparison operators stay as they are.

The constraint has edge cases. bool and the character types count as integral, so assigning them now works directly. Floating-point values and unscoped enums used to convert implicitly to int or long. They no longer match this template, so such call sites probably stop compiling and need a look. A test should pin down truncation and wrap-around: a value above 16 bits assigned to ctint2, -1 assigned to ctint2u and ctint4u, and a 64-bit value assigned to ctint4. It should also show that long, unsigned long and long long assignments now compile for all four wrappers.